When a dataset has an OnFilterRecord filter, a new row has been inserted and applied while the transaction stays open, the row has been renamed since, and another row is selected, a rollback (plain or retaining) has to leave things consistent. The new row should be pending again. It should be hidden or shown according to the name posted last, and it should sit in its original place once the filter is off. The selection should stay on the row it was on. This case needs pinning down. Separately, the cleanup in the existing revert-after-apply test does not reliably restore the seeded rows between cases.

The existing revert-after-apply test resets the server rows at the end of each committing case. Today it does this by first deleting every ID not in 10, 20, 30 or 40, and only then running the UPDATE that maps ID 22 or 20 back to 20 with name 'b'. That order is wrong for a case where row 20 was renamed to 22. The DELETE removes 22 first, so the UPDATE has nothing to restore, and the next case starts without row 20. I swap the two statements so the rename back happens before the sweep. I also assert after the commit that Server() equals Seeded, so any leak between cases fails at the point where it happens and does not surface as a puzzling mismatch later.

The main gap is the filtered case. The present tests cover revert and rollback without a filter and without selection. A filter tests whether rows are re-evaluated after a rollback. A new row that was applied while the transaction stayed open becomes pending again once the transaction rolls back. Its visibility should then follow the values it carries now, meaning the name posted last, and not the name it had when it was applied. The selection is stored by row number through GetSelected and SetSelected. Re-inserting a row ahead of or beside the selected row could shift it, so I put the selected row (40) after the insert point (before 30).

I loop over two axes. HiddenSince covers a row applied visible and then renamed to "h", and the reverse. Retaining covers Rollback versus RollbackRetaining, since those two probably take different paths in the dataset. After a plain rollback the query may be closed, so I reopen it if it is not active, following the pattern the existing test already uses.

The expectations are as follows. With the filter on, the listing is either the seeded rows or the seeded rows plus "25:n" in its slot. Counts equal OneNewRow. With the filter off, 25 appears between 20 and 30 with the last-posted name. The selection still reports 40. After CancelUpdates the listing returns to Seeded and the selection is still 40. That last check matters because dropping the pending row is another point where row numbers can shift.

To read the selection I need a small helper that walks rows by number. It calls Last first so RecordCount is complete, then checks GetSelected for each row number and returns the IDs of selected rows. It uses SetRowNum and FieldByName, which are already used elsewhere in the suite.

If any of these expectations fail, the fix belongs in the dataset's rollback handling. That code needs to re-run the filter for rows restored to pending, restore each one at its recorded position, and remap or preserve selection flags. I still need to look at that code to see whether it keys selection by row number or by row identity. Each iteration deletes Q and rolls back a transaction that is still started, so the cases stay independent.